A picture that the surface cache keeps after nobody shows it still counts against a save's memory bound. A cached picture that is shown again counts against nothing. Cached pictures should count only while shown, and re-showing one should face the bound in force, like a freshly loaded picture.

Today a CSurface charges its pixels once, through ChargePixels, which calls CMemoryBudget::ChargeInForce and holds the result in m_charge. When CSurfaceManager::Release moves the surface into m_cached, that charge stays. So a hidden picture still eats into whatever save budget was in force. When Get hands the cached surface back, nothing is charged again, so it slips past the current bound. I will add two methods to the header. GiveUpCharge resets m_charge, and Release calls it. ChargeHeldPixels charges again, and Get calls it. On refusal, Get returns nullptr and leaves the surface cached.

To re-charge, I need the byte count that was last charged. Width times height is not enough, because a texture may take more than its picture. So ChargePixels records m_pixelBytes, and records 0 when the charge is refused. When no budget is in force, nothing is charged. A test should check three things under a small save budget. The budget drops when a surface is released to the cache. A refused re-show returns null and keeps the cache entry. An accepted re-show charges the same bytes again.